The reading cache opens and reads picture files itself when it has no stored reading. It should only look readings up and store them, and leave reading files to the caller. That keeps the cache focused, and lets the caller decide what to read and when to abandon.

Today, when a cache is present, readRange hands the whole range to cache->read. That call fills every reading, either from the database or by reading the file, and also queues the fresh readings to be written. The cache therefore owns picture reading, and the abandon check between files happens inside it. I want to split this into two calls. The first is lookUp, which stamps the files and returns a Batch holding the readings it had, with hits marking which ones those are. The second is store, which keeps the misses once they have been read. Between the two, readRange reads each miss with readFile, checking abandon before each one.

The Batch keeps the stamps and canonical folders private. That way store can reuse the stamps taken at lookup and does not have to stat the files a second time. The judging step stays the same, but it now reads from batch.readings. One edge case is that store must skip files that could not be opened, probably using the unopened flag on the reading, and files that could not be stamped. Tests should pin four things: hits are served without the file being opened, misses are read and then kept, an unopened file is not stored, and abandoning midway returns false without storing.